A plugin whose InitPlugin registers itself as a file adapter and then refuses to load is left behind in the adapter list. Paths such as "mem:/hello.txt" can still be served by a plugin that officially failed to load. A refused load should leave nothing registered: no adapter entries, no plugin records, and no file reachable through the VFS.

At present the LoadState destructor undoes a plugin only when `initialised` is set, and that flag is only set once InitPlugin has accepted. A plugin can call RegisterPluginForCapability during InitPlugin and then return 0. A registration that runs out of memory can have the same effect. In either case the deactivate hook never runs and FreePluginFileTypes is skipped, so the file adapter stays registered. I'll split the state. A new `initCalled` is set just before InitPlugin is called, and it drives the deactivate hook and the freeing of file types. `initialised` stays the guard for ClosePlugin, because a plugin that refused never finished init and should not be asked to close. The reset path has to clear the new flag too.

For the test I'll use the memfs fixture. A name starting with "refuse" makes it register as a file adapter and then return 0. The load must fail with ERR_LOADPLUGIN. After that, the FILEADAPTER adapter list must be null, VfsOpen of mem:/hello.txt with adapters enabled must return null, and GetPluginRecords must stay null.